The single-operand form of the wipe-list builder repeats, in its own loop, the rules that the chunked form already follows: which paths are skipped because they contain '?', how they are reported to the caller, and how the operand is joined. Two copies can drift apart. The single form should give exactly what the chunked form gives when there is no length limit.

Today wipeListOperand walks the paths itself. It puts any path containing '?' into leftOut when leftOut is not null, and joins the rest, each prefixed with '?', into one string. wipeListOperands probably applies the same rules and only adds splitting at maxCharacters, though I still need to read its loop to confirm that the skip rule and the joining really match. If they do, the simplest fix is to have wipeListOperand call wipeListOperands with std::numeric_limits<qsizetype>::max() as the bound, which needs <limits>. I'd rather do that than pull the loop body into a shared helper, because the unbounded call already says what the single form means. I also move wipeListOperand below wipeListOperands so it is declared before it is used.

With no bound, at most one operand should come back. When nothing is usable, meaning no paths or every path skipped, the list is empty, so I return an empty QString, just as the old loop did. I have to check that the size comparison in wipeListOperands adds lengths and compares them against maxCharacters without subtracting from it, so the maximum value can't overflow. A test should pin down that the result equals the concatenation of the chunked operands, that '?' paths land in leftOut, and that an all-skipped input gives an empty string.